The plotting benchmarks only time the map data. Every run has the graticule switched off and has no keys, so nothing records what the graticule and the two keys cost to draw. Real maps, like those in the sample atlas, show both. I want the whole map timed once more with its graticule and a base and an overlay key. I also want the graticule and keys timed on their own, for the whole map and for the zoomed one, without the data being redrawn. A slowdown in drawing the grid or the keys would then show up in a number.

Today PlotMap builds a new map definition through TMDFStruct::Create, sets Grid_Displayed to false, and optionally zooms to two degrees around 0 E, 55 N. On every iteration it sets view.RedrawMap to true and calls Plot. Every benchmark therefore measures a full redraw of the coastline with nothing over it. The map has no themes, so no key is ever drawn. Grid_Displayed is forced off, so the graticule never is either. Neither cost is measured anywhere.

I'll give PlotMap two more parameters, both with defaults so the four existing benchmarks stay as they are. The first says what goes over the data: nothing, or the graticule and keys. I'd rather use a small enum than a bare bool here, to match the existing Land enum and keep the call sites readable. The second, dataAgain, says whether each iteration redraws the data. With it false, view.RedrawMap stays false inside the loop, so Plot should only draw what lies over the existing picture. That isolates the graticule and the keys, as a repaint after a key change would. For that to mean anything, the picture must already hold the data before timing starts. So I'll run one Plot with RedrawMap set to true before resetting FileSource's byte counter and entering the loop. That untimed first plot also happens in the existing benchmarks. It should only warm caches and not skew their per-plot figure, because the counter is reset after it.

To get keys, I'll append one MASStruct to each of mdf.NextMAS and mdf.OverlayMAS. Each carries a key and no data sets, so the coastline stays the only data and the byte counts stay comparable. The key should look like those in the sample atlas. It has two header lines and seven K_Descriptor items chained through NextKD. Their entry types cover 1 to 5, with 2 and 3 repeated, and each has one text line, its own style, a DOSColour and a display order. Its Text vector holds the header lines first, then the item lines, and NumItems is 7. I need catalogue/MasterFile.h for these types. I'll check that an empty theme with a key is accepted by Plot without a message sink complaint. The sample atlas test now expects both keys drawn without messages, which is reassuring, but an empty data set list is a different case and still needs a look.

Edge cases: Grid_Displayed follows the new option, so the grid-free benchmarks are unchanged. The zoomed variant matters because the graticule spacing and label count depend on the extent, and drawing keys over a zoomed map should cost the same, so that comparison helps. With dataAgain false, bytes_read_per_plot should come out near zero. That is itself a useful check that no layer file is reread when only the overlay is redrawn.

I'll add three benchmarks. BM_PlotFilledWithGraticuleAndKeys is the full plot with everything. BM_GraticuleAndKeys and BM_ZoomedGraticuleAndKeys time only the overlay, on the whole and zoomed maps. All of them report in milliseconds like the rest. Subtracting BM_PlotFilled from the first gives a cross-check of the second. I'll also extend the header comment to describe the new runs.

Nothing else needs to change for this. The benchmark's value is in its numbers, not in assertions. What it should pin down is that the overlay-only runs read essentially no bytes and stay well below a full plot. If either stops holding, the split between redrawing data and redrawing overlays has probably broken.